When a card file is shared in a folder that others can write, another user can replace the file's lock while it is open, either with a link or with their own lock file. Today Ctrl+S still saves: it only asks about a changed settings file and then writes the card file, though the file is no longer ours. The save should instead refuse when it finds its lock is no longer its own. It should tell the user, offer to save under another name, write nothing and leave the document modified. Once the foreign lock is gone, saving should work again.

Today the save in a shared folder checks its side files for written-through links. In the card-file test, a link planted at the lock name does not stop the save. The user is asked about the settings file, the card file is written, and only afterwards does the test see that the lock name holds a link and that `m_lock.IsOwned()` is false. The test then has to unlink the lock and clear the lock path by hand before the next save. So ownership is noticed too late: the card file has already been overwritten while someone else claims it.

The cause is that the save does not confirm, before writing, that the lock at the file's name is still the one it made. It writes first and ends up not owning the lock. I want that check to come first. If the lock is no longer ours, the save should stop at once with "このファイルは使用中です。書き込みできません。". It should return 0 and leave the card file and whatever the link points to untouched. The card-file test then expects exactly one more question with that text.

I could let the save quietly take the lock back by deleting the foreign one and making a new one. That would overwrite another holder's claim, which is exactly what locks exist to prevent, and it could also mean writing through the planted link. Refusing is the only choice that respects the other user. At the document level the refusal should look like a read-only file. The user sees "読み取り専用です。別のファイル名で保存するか、キャンセルしてください。", and cancelling the name prompt (probably what `SaveAsNames({nullptr})` arranges) leaves the document modified and the file as it was.

There are edge cases. When the planted link is later removed, the lock name is empty, not foreign. The next save should make a fresh regular lock that is owned, not treat the missing lock as someone else's. In the card-file test I reset the read-only state with `SetReadOnly(0)` after the refusal. Whether the document layer clears that state by itself on the next Ctrl+S still needs a look, because the UI test expects Ctrl+S to go through after the unlink. The other case is a plain file with another holder's contents put in place of ours. It must also stop the save, and its contents must stay byte for byte. A link that already existed at open time is the user's own, and I do not want to change how that is followed.

Besides the save logic, the existing tests change. The UI test `CtrlSWritesThroughNoLinkPlantedAtTheLockOrTheSettingsFile` first expects the read-only message with nothing written to the card file or the link target. It then unlinks the lock, saves again, and expects the settings question as the last of two texts. The card-file test now ends with a regular, owned lock instead of a dangling link, so the manual cleanup there goes away. The comments on both tests need rewording to describe the new order.

A new test should pin down the non-link case. Open with the shared setting on and confirm the lock exists. Replace it with a lock naming another holder, modify a card and save through `ID_FILE_SAVE`. The test then checks for exactly the read-only message, an unchanged card file, a document still marked modified, and the foreign lock's contents intact.